The toolkit gets its host services from separate global hooks: one for message boxes, one for decoding pictures, one for the event pass, and overrides for the program's folder and name. Every test, the Qt front-end tests and the start-up fuzzer must set each hook by hand and remember to restore it. If a test forgets, or fails before restoring, the hook stays set for later tests. I want the services a front end provides gathered into one object. Installing it should be scoped, so leaving a scope puts back what was there before, including when a test fails partway.

Today the runtime keeps five function-local statics: MsgBoxSeam, DecoderSeam, DoEventsSeam, AppPathOverride and AppNameOverride. Public setters swap each one, and those for the three handlers return the old value. MsgBox throws logic_error when no handler is set. Decode falls back to LoadBitmapResource when no decoder is set. App::Path otherwise comes from /proc/self/exe or the current folder. Every test works the same way: keep `previous`, install, act, reinstall `previous`. The restore is a separate statement after the expectations, so an exception in between leaves the hook installed for the rest of the binary. The fuzzer repeats three such calls, and each Qt test fixture makes one. That is how the fuzzer assembles "the Qt platform" today.

I plan to replace all of these with one platform abstraction. Its virtual members cover decoding, asking a question, the event pass, the program's path and the program's name. An RAII Installation pushes a platform and pops it on destruction. The runtime then asks the installed platform. Decode calls its DecodePicture with the EncodedPicture, MsgBox forwards to it, and App::Path reads it. I considered keeping the setters and adding scope guards around them. That would fix restoration but not the scattering: a front end would still be four loose lambdas. A class lets the fuzzer derive from the Qt platform and override just MsgBox and AppPath, which reads far better than re-wiring each hook.

The default platform keeps today's behaviour where nothing is installed. Its MsgBox still throws logic_error, its decoding probably still falls back to LoadBitmapResource, and DoEvents with nothing pending does nothing. A test helper platform holds optional Decode, Ask, Events and Path members and installs itself on construction. Any member it leaves empty must defer to the platform installed below it. The MsgBox test depends on that: a second helper installed above one that answers must not swallow the question. So installations need to know their predecessor, and unwinding must restore them in reverse order.

Several edge cases need to stay the same. App::Path must still drop a trailing separator, because the game appends "\Bilder\..." and a platform handing back "/opt/tessarin/" must not produce a doubled separator. The checks Decode runs before the decoder must stay ahead of the platform call. A crafted GIF whose frame lies far outside its screen must still be refused with the decoder never invoked. A decoder that returns an empty or inconsistent picture must still be reported as "the decoder returned no usable picture". The pixel budget across held pictures should stay in front of the decoder's output as it is now.

Other code has to move along with this. The Qt side's Seams.h gives way to a Qt platform class that decodes with Qt, runs processEvents, and names the running executable. The fuzzer becomes a static FuzzPlatform plus a static installation. HandlerFailureTest holds a test platform member instead of a saved handler and a destructor. QtDecoderTest installs a Qt platform for its lifetime. The App::Path setter and the other setters probably go away, and every remaining caller of the old hooks still needs a look.

The tests should pin down that each service goes through the installed platform, and that the previous one returns when the scope ends. The App::Path test can check that the real folder is back after the inner block. The MsgBox test can check that the question throws again once the answering platform is gone, and that an inner platform with no Ask falls through. A Qt test should confirm that EXEName names the test binary, that the file exists under App::Path, and that DoEvents runs a zero-delay timer.